Today every picture is converted by starting an external ImageMagick "convert"/"magick" program, fed on standard input. Its failures come back as stripped stderr text, or just an exit status. A picture that converts but is damaged gives no sign to the user. A Stop waits, however long it takes, for every picture already converting. The engine should hand pictures to a converter that can tell a failure in plain words, and should report the pictures that converted with a warning. A Stop should not hang on a stuck conversion: a second Stop, or a grace time running out, should give up on the pictures in hand.

Right now the engine does its own converter work. findConverter looks up a program under programFolder or on PATH and checks it (statements 108 to 112). Then startConverter spawns a ChildProcess for each picture, with the whole file read into memory by readSourcePicture. When several pictures convert at once it sets MAGICK_THREAD_LIMIT. jobFinished reads the exit status and stderr, and converterWords tidies that stderr with regexes. The engine ends up knowing about processes, environments and ImageMagick's message format. It also has no route for "converted, but something was wrong". A picture either fails or succeeds silently. Stop only sets m_stopping and quits the current wait, so a child that hangs keeps the run waiting indefinitely.

I want the engine to talk to a Converter interface instead. The constructor takes a Converter& and connects its answered signal. execute asks unavailableReason once at 108 and uses capacity() as the number of pictures at once, replacing m_options.converters. Each picture is opened with openSourcePicture and passed as an OpenPicture, a file descriptor, not bytes, so a worker can stream it. submit hands it on with a ticket number. answered finds the Job by ticket. It ignores tickets that are not this run's, and it either puts the icon in place, carrying answer.warning, or records answer.reason with shortened details in parentheses. This way the engine can be tested with a fake converter, and the process work moves into a worker pool that reports reasons as an enum and can flag damaged pictures.

Warnings need a place in the report. PictureResult gains a warning field and RunReport a warnings list. record adds converted pictures that have a warning. isPlainlyDone now returns false when there are warnings. reportText lists them under their own heading, capped like failures at kFailuresInFull with a "more" line. reportDetails lists all of them. execute stable-sorts warnings by position like the other lists.

For stopping, the first stop sets m_stopping. If the poll timer exists and pictures are in hand, it also starts a single-shot m_stopGrace timer using stopGraceMs, and when that fires it calls abandonPicturesInHand. A second stop abandons at once. abandonAll on the converter presumably answers each ticket as failed, so m_running empties and the final waitUntil can return. That needs confirming in the pool. The destructor also abandons anything still running, since ending the program should not wait on a conversion. The grace timer is reset after the run so it cannot fire later.

A few edge cases need care. In answered I must work out wasShowingWait before erasing the job, because it checks whether the job is the front of m_running. An answer that converts but gives bytes that are not a readable icon is still a failure with the "no readable icon" reason. A converter that cannot start no longer fails mid-run. Its problem comes from unavailableReason up front, and the per-picture start failure path goes away. isStopping seems unused, so it can go from the header. programFolder and the environment member go from RunOptions and the class. Callers that build the engine must now pass a converter.

Tests should use a fake converter the test controls. They should check that a warning answer lands in report.warnings and stops isPlainlyDone. They should check that a failure's reason and details end up in the failure text. A Stop with a picture that never answers must end after stopGraceMs, with the picture abandoned. A second Stop must abandon at once. An answer for an unknown ticket must be ignored. Reports must stay in list order when answers come out of order.